The Cholesky solver benchmark reports only the factor's non-zeros, the BLAS thread count, the equation count and the matrix's non-zeros. It says nothing about how accurate the solution is or how much work the factorization does. That makes it hard to judge whether large problems are solved well enough, or whether refinement is needed and helps. The benchmark should report the solution's residual before and after any refinement, the refinement steps taken, the residual relative to the load alone, and the factorization's operation count. It should also cover the larger, multi-million-row settings, which a user picks on purpose.

Today SolverCholesky factorizes and solves inside the timing loop. It records "factor_nnz" and then, outside the loop, the thread count, equations and matrix non-zeros. The solver now checks its own solution by the residual |b - K x| / (|K| |x| + |b|) and refines x with the factor when that residual exceeds kResidualGoal. It exposes getInitialResidual, getResidual and getRefinements, and it already has getFactorFlops. I report all four inside the loop next to factor_nnz, with the flops divided by 1e9 as "factor_gflop".

The solver's measure is scaled by |K| |x|, which can hide a poor answer when that term is large. So I also compute |K x - b| / |b| in the infinity norm once after the loop, using the new multiply on the stiffness. The solver keeps only the scaled residuals, so I compute this one myself rather than change its interface. The loop leaves a zero b possible in principle, so I fall back to the plain residual norm when bNorm is zero. The code needs std::abs, so I include cmath.

I add argument pairs {365, 365}, {577, 577} and {3636, 91} to the existing two. The comment names the two-million-row cases, 577 x 577 and 3636 x 91, and warns that they take gigabytes and should be picked with --benchmark_filter. The builder calls go one per line for readability.

A check should confirm that residual never exceeds residual_first and that refinements stays within kMaxRefinements. On the small cases residual_to_load should also be tiny. Whether the big cases fit in memory still needs a look on the target machine.